The draw's selection step only works on a list of participant values and returns the chosen values. It never says which positions in the list were picked. Other parts of the draw now need the positions themselves: the candidate pool kept in canonical order, and a checker that replays a sealed record. That way they can map picks back to rows, names and serial numbers. The existing value-based selection must keep returning exactly what it returns today for the same pool, key and count.

Today `select` runs a partial Fisher–Yates shuffle over `pool`, driven by `KeyWords` from the key. The number of draws is `k` clamped to the pool size. An unordered map records which pool value sits in each moved slot, and each step pushes the value found at slot j. The shuffle itself only depends on the pool's size, not its contents. So I can make it work on slot indices. I'll add `SelectSlots(m, key, k)`: the map holds slot numbers, and an untouched slot maps to itself. `select` then just looks up `pool[slot]` for each returned slot. Because the sequence of `Below(m - i)` calls doesn't change, every existing key still gives the same picks. That matters, because the tests compare `RoundSetSerialNos` against `select` over serial numbers. Templating over the element type would also work, but callers that hold names, ids and serials in parallel vectors only need indices.

The count clamp needs care with types. `m` is now `quint64`, so I take max(k, 0) first and then min with `m`. A negative k gives zero, and k above m gives m, the same as before. An empty pool returns nothing. A test should fix that `select` equals `pool` indexed by `SelectSlots` for several keys and k values, including negative k and k larger than the pool. It should also check that the slots are distinct and below m.